When saving an ini file fails, the EFileError message ends with the C library's English reason, for example "No such file or directory". Our operators read Russian, so the rest of the message is Russian and only the cause appears in English. The message should keep the quoted file name and state the system's reason in Russian, such as "нет такого файла или папки" for a missing folder.

Today the failure path of the ini save builds the EFileError text from the quoted path, then ": ", then std::strerror(errno). The save tests lock this in by searching the message for std::strerror(err). Under the default C locale that gives English. I could call setlocale and keep strerror, but the wording would then depend on which locales the machine has, and changing the process-wide locale affects other code. I would rather keep our own Russian wording per errno, so the text is the same everywhere. Unknown codes need a fallback that still has no Latin letters and is never empty. The tests will check exactly that on every injected failure, so the fallback must not quote strerror.

In the tests I take everything after the last "\": ", the closing quote of the file name. I require it to be non-empty and to contain no byte for which std::isalpha is true. In the default locale that rules out Latin letters and lets UTF-8 Cyrillic through. That covers every step of the failure-injection loop without tying the test to one errno. I also want one exact case: writing into a folder that does not exist must end with ": нет такого файла или папки". ends_with needs C++20, which the build probably already uses. Other places that raise EFileError, such as loading, probably need the same translation and should be checked.